Writing a large JSON reply is slower than it should be: the output string starts small and keeps growing, copying itself many times as it goes. Large replies should be built without that repeated copying, and the output must stay byte-for-byte the same.

Today `Write` reserves a fixed 256 bytes and lets the `Writer` append. Any reply bigger than that grows through a chain of reallocations, each one copying everything written so far. I plan to reserve a size guessed from the value before writing. Strings count their length plus quotes. Objects count each key, some punctuation and the indent. Scalars get a flat 24. Arrays are where I need care. Walking every element of a long list would cost about half as much as writing it. So I sample the first 32 elements, scale up to the full length and add a margin of one eighth. An empty array never reaches the division, because it only runs when `sampled < a.size()`. Escapes are left out on purpose. If the guess is short, the string simply grows as before.

The doc comment on `Write` in the header has one line that runs too long, so I rewrap it while I am here. Its wording stays the same. Tests should pin down that the output is unchanged, both compact and indented. They should cover long arrays with mixed element sizes, empty and nested containers, and the trailing-newline option.